If the clock is once set far ahead, a log book backup gets a name dated in the future. Backup rotation should not treat that backup as the present. Today it can judge every real backup as old and delete it, and later backups may not be named for their true time. Wanted: making a backup under a wrong clock, and the backups made after it, remove no older backups because of the future-dated one. Later backups keep their real timestamps. The point is that a clock mistake must never cost real backups.

Rotation in LogBookBackups keeps the newest backup of recent days, weeks and months. The test around RotationOverAYearKeepsTheNewestOfWeeksAndMonths already pins that behaviour, with names like "2026-01-30T120000Z.vrl". The rotation probably measures age against the newest backup name, or against the time of the backup just made. A backup named 2099-06-07 would then push every 2026 backup out of any day, week or month bucket and prune them. A related risk is that a backup made after the future one gets a time nudged past 2099 to keep names in order, not its real time.

I want ages measured from the current clock. Backups named later than now should count as neither recent nor old, so they never decide what goes. One option is to delete the future-named backup. I don't want that: it is a real copy of the log book and may be the newest data. It stays, and it stays out of the reckoning. Each new backup is named from now, even if a newer-looking name already exists.

The test should make twelve monthly backups through 2026, with December on the 5th. It then makes one at 2099-06-07 and expects thirteen files. Going back to k2026Dec07At221503, it makes two backups a minute apart. All fifteen must stay: the 2099 one first, then 221603 and 221503 under their true times, then every monthly backup.